The table and journal code looks at files with raw stat, lstat and fstat calls spread across many places, yet it only ever uses type, size, link count, device and inode, never times. These looks should all go through one shared path that leaves time fields out, so they behave the same everywhere.

Today `record_names` calls `::lstat` on each `m.to`. If the call succeeds, it rejects anything that is not a regular file with "Not a file" and rejects anything above `table_limits::largest_file`. Other spots do the same kind of check: `same_folder`, `exists_at`, `open_named`, `open_in_place`, `still_named`, `Restorer::begin`, `hold_file`, `is_file`, and the `TableFile` constructor along with `attach` and `size`. I plan to move all of them onto a shared file-status header that has untimed `stat`, `lstat` and `fstat` variants. That gives one place to control how files are looked at. The alternative is to fix each call site separately, and those would drift apart.

The wrapper has to keep the exact contract of the calls it replaces. It returns 0 on success. On failure it returns a non-zero value and leaves `errno` set, because `open_named` checks `errno != ENOENT`. It must not follow links where the old code used `lstat`, so a symlink at `m.to` still reads as "Not a file". It must also fill `st_mode`, `st_size`, `st_dev`, `st_ino` and `st_nlink`. Existing journal tests should pass unchanged. A test should pin down that a symlink is rejected and that errors and messages stay the same.